On a monitor whose DPI differs from the system DPI, the rubber band drawn while resizing the flat (Mercator) window uses the system's sizing-frame thickness, not the window's. The globe's ring band already follows the window's DPI. The flat band should match it so both look right on mixed-DPI setups.

Right now CResizeBand::Draw sends the non-globe case to DrawFrameBand. That function reads SM_CXFRAME and SM_CYFRAME through plain GetSystemMetrics, so it gets the system-DPI values. The globe path is different: it already computes its thickness with SystemMetricForDpi and WindowDpi(window_). So on a screen at another DPI the flat band's strips are too thin or too thick. I'll look up the window's DPI once at the top of Draw, keep the SM_CXFRAME thickness the ring already uses, and also get SM_CYFRAME for that DPI. Both go to DrawFrameBand as a SIZE. I considered letting DrawFrameBand query the DPI itself, but it only has an HDC to the screen, not the window.

That means DrawFrameBand changes signature: the header and its comment, the implementation, and the existing test. The test should stop reading system metrics and pass an unequal frame such as 4 by 7. Then a mix-up between width and height shows up. It should also still check that drawing twice restores every pixel.